In the text-field tests, the data tables are declared in two different styles. The nth-field cases use an anonymous local struct, and the load cases use a named LoadRow struct. Both exist only to give names to the columns, and every loop body then reads those columns through a row variable (row.text and so on). This is more ceremony than the tables need, and it doesn't match the tuple and pair tables used elsewhere in the suite. I want the tables to be plain typed rows, each with a one-line column comment and unpacked by name in the loop. No test case should be lost or altered.

Today the SplitCountAndPick test builds its GetNthField cases as an array of an unnamed struct with text, n and field members, then loops with row.text, row.n and row.field. Further down, kLoads is an array of a file-local LoadRow struct with text, positive and negative. ExpectLoadTable walks it with row.text, row.positive and row.negative. A leading column comment inside the initializer repeats what the struct members already say. Neither struct has any job beyond naming columns for one loop. The CountFields loop right beside them already uses a braced list of std::pair with structured bindings, so the file mixes idioms.

I'll turn both tables into arrays of std::tuple: const char*, int, const char* for the nth cases, and const char*, int, int for kLoads. The column meaning moves into a short comment above each table ("Text, n, the n-th comma-separated field" and "Text, valid as a positive load, valid as a negative load"). The loops bind by name with const auto& [text, n, expected] and const auto& [text, positive, negative]. That keeps the readable names at the point of use. Keeping the structs and only switching the loops to structured bindings would also work, since aggregates decompose. But then the type declarations stay around just for naming, and the choice between tuple and pair here should follow what the other test files in this batch do. A pair is out because both tables have three columns. The file needs an explicit include of tuple; utility is already included for the pairs.

The data must come across unchanged. That includes the 2000000000 count, the n of 0 that leaves "keep" untouched, the empty text, and the ",,x" case with leading empty fields. Brace-initializing tuple elements from string literals and ints works here because the tuple's converting constructor is not explicit for these types. Renaming the third nth column from field to expected avoids clashing with the local std::string field inside the loop, which the old code avoided only by going through row.field. The failure messages still stream the text and the n value, so diagnostics stay the same.

No behaviour under test changes. The point is that every row still runs and the assertions are identical. The nth table keeps its seven rows and kLoads keeps every entry; the part of kLoads I'm not editing is untouched. ExpectLoadTable is probably called from more than one test, and it keeps its name and signature, so those callers need nothing.